Setting up the calm rows for a band checks the range of every row up front, including the halo rows, even though many rows never have a block that asks for the result. That work is wasted time in every iteration. I want the range check done only for rows that need it, with results staying bit-identical to today's.

Today findCalmRows walks from kBandBottom[band] - 1 to kBandTop[band] + 1. For each row it calls calmRow and then rowInRange, so every range flag is settled while Psi still holds its pre-iteration values. rowInRange probably caches its answer in CalmRow::inRange, with a negative value meaning "not yet known". That would let me drop the eager call and let the first block that asks, during the temperature sweep, fill the flag in with Psi still as before. I would check that caching before relying on it. The catch is the vorticity sweep. Its blocks test the same calm bits, so they should ask for the same rows. But if one asks for a row the temperature sweep never touched, Psi has moved on by then, and computing the flag would read the wrong field.

Rather than save Psi again, I close every still-unknown flag to 0 at the start of vorticityPsiRows. A row counted as out of range only takes the checked divisions, which give the same bits, just more slowly. Closing the flags walks all of bandCalm[band], including slots past the band's rows. That looks harmless, but I should confirm that unused slots never read inRange. A test should compare the fields bit for bit against the eager version over several iterations. It should also confirm that no range flag is worked out from Psi after the temperature sweep.